The crash reporter's background thread sets up dbghelp symbols the moment it starts. On a busy machine that costs a few hundred milliseconds of processor time during program start-up. That work should move out of start-up. A crash must still get a fast, usable dump, including under Wine.

Right now ThreadMain calls PrepareDbgHelp, which loads dbghelp.dll, looks up MiniDumpWriteDump and at once calls SymInitializeW on the current process. Only then does it wait on request_ forever. The SymInitializeW call has to happen before the dump is written, or Wine's dbghelp reads every library's debug information during the dump. Loading the library must also stay ahead of any crash, because of the loader lock. The call itself does not have to happen at start-up, though, and that is where it costs time.

So I split the work in two. LoadDbgHelp keeps loading early and stores the SymInitializeW pointer in a new member. InitializeSymbols makes the call and sets dbghelp_ready_. The thread waits on request_ with a timeout. If the timeout runs out, it initializes symbols and then waits with no limit. If a crash signals first, it initializes at once and goes on to MakeReport. I considered creating symbols lazily inside MakeReport, but dbghelp_ready_ would then be set later than it is today. Anything waiting on that event probably needs checking, since it now fires only after the delay or a crash, whichever comes first. A test should cover a crash inside the delay window (dump still written, symbols initialized first) and a quiet start (no SymInitializeW call before the timeout).